The assign command builds throwaway state just to call the assignment compiler: a change-marker array nobody reads and an empty program folder so nothing saves. An unknown key index is silently ignored, and assigning a function may re-enable a disabled key. The command should report bad keys and behave like the dialog.

Today RunAssignCommand fills an AssignmentTarget with a local keyChanged array and std::nullopt for the folder. CompileAssignment and UpdateKeyEnable then write straight into config, mark keys, and save only when a folder is given. The command has to pretend to be the main window, and it ignores the result, so an out-of-range key passes silently. pending.keyEnabled defaults to 1, so a new function probably switches a disabled key back on, which the dialog avoids.

I am splitting compiling from applying. CompileAssignment reads a const config, library, labels and Language and returns an optional compiled record. CompileKeyEnable does the same for enable and disable. ApplyAssignment writes the result, and each caller saves the file itself. I seed keyEnabled from KeyEnabled(config->block, key) and return kExitBadInput "no such key" on nullopt. The tests need an Assign helper that applies the result and copies changed into the marker. They should check that a disabled key stays disabled and that the Default button still enables it.